The code that draws a text label with Qt does too much at once. It reads the wall clock to fill in placeholders, builds the finished label image, stamps it onto the page and reports failures through the shared message state. So the Qt part cannot be used or tested alone, and any date-dependent output changes from one run to the next. I want the Qt side to do only one thing: take already-expanded text and the text settings, and return the rasterized one-bit pixels and the font used, or a plain error string. The image and placement code should handle everything else.

Today `MakeTextLabel` checks that a `QGuiApplication` exists and takes the drawing mutex. It then calls `std::time` and `localtime_r` and runs `ExpandLabelPlaceholders` on `text.content` with the file name. After that it normalizes line endings, measures and paints the text into a `Format_Mono` `QImage`, and passes the bits straight into `BuildTextLabel` to fill a `DibImage`. Errors go through `label.Fail` with printf-style formatting. `StampSettingsLabel` wraps all of this. It rewrites the failure with `LastMessage`/`SetMessage` and calls `StampTextLabel` using `LabelPlacementOf`. So one function owns the clock, the placeholder rules, the Qt rendering, the DIB layout and the global message state.

That coupling is the problem. Output that depends on the date can't be tested here without controlling the clock. The only way to get at the raster is through a fully built `DibImage`. Every caller gets a Qt dependency even if it only wants to stamp a prepared label. I could add a `std::tm` parameter to remove the clock, but that leaves the DIB building and message plumbing in the Qt file. The cleaner split is for this file to take the final text string and return a small value with width, height, bytes per row, a copy of the bits, the font family and an error string. Placeholder expansion, `BuildTextLabel`, placement and stamping then live in code that has no Qt dependency. I'll rename the file and `PrepareTextDrawing` so the names say this is only the Qt rasterizer.

Errors become a returned string built by a small helper, with a second helper that formats the size text. The messages keep their wording: the missing text drawing, no fonts, no text, too large, and not enough memory. Nothing here touches `SetMessage` any more. Callers decide how to wrap the reason, as `StampSettingsLabel` does now with "the label could not be made".

I'm dropping the image/Messages include and using the DIB raster header, probably for `kMaxBlockBytes`. I'll compute the stride locally as one bit per pixel, rounded up to whole 32-bit words, which matches how QImage lays out mono rows. When width is not positive the stride is zero. The `width < 1` test short-circuits before the division by stride, so the old explicit `stride == 0` check isn't needed. The bits are copied using `sizeInBytes()`, so the returned buffer doesn't depend on the `QImage` lifetime. The reported `bytesPerRow` comes from `bytesPerLine()`, not from my computed stride, so consumers read rows exactly as Qt wrote them. `fontUsed` is now always filled instead of being an optional out-pointer.

Other code has to move with this. The callers of `MakeTextLabel`, `StampSettingsLabel` and `PrepareTextDrawing` need updating. The date lookup and `ExpandLabelPlaceholders` call move into a caller, which should ideally take the time as a parameter. `LabelPlacementOf` and the call to `BuildTextLabel`, which gets the returned bits, colours, orientation and transparency, need a new home outside this file. The header declarations must match the new names.

Tests should pin down several behaviours. Without a GUI application the call returns the "no text drawing" error. Text that is empty or only whitespace after CRLF and CR normalization returns "The text label has no text." A normal string gives positive dimensions, with `bits.size()` at least `bytesPerRow * height` and some set bits where the glyphs fall. `fontUsed` is a non-empty family name. A huge font size hits the too-large message with the "W x H pixels" text. The expansion and stamping path should get deterministic tests that use a fixed time.